Several parser-building calls that register command-line options are wrapped at an earlier point than the project's line-length limit requires. This makes them inconsistent with the surrounding code. They should be reflowed to match the formatter's output. The option definitions and runtime behaviour must not change.

In make_populate_topology_broker_parser, the -bringup_log_level argument is registered with its type, choices and help keywords. The line breaks after the type keyword, so choices sits on the continuation line, even though it fits on the first line within the column limit the rest of the file uses. The same early wrapping appears in make_populate_base_bringup_parser for -bringup_log_level, -skip_teardown and -interactive. This is probably left over from an earlier, narrower limit or from hand formatting. Running the formatter would reflow these calls anyway and create noise in later edits.

I am only moving the choices keyword onto the first line and leaving help on the continuation, aligned under the opening parenthesis. The argument name, type, choices and help value stay exactly the same, so parsing is unchanged. I am making the same kind of reflow in the base bringup parser so both files agree. No test is needed beyond confirming the parsers still build and accept the same options.